On shutdown, the saved position is taken from the range sliders' on-screen positions and from the state's current entry. Now that the recitation range and current verse have one shared owner, shutdown should save from that same source. That way a saved session always matches what playback and the keyboard shortcuts use.

Today MainWindow::shutDown fills out.position from rangeSliders[0], [1] and [2] via curPosition(), and takes curVerse from state_.currentEntry. Elsewhere the code now reads and writes the range and current entry through model(): restoreSavedPosition, the Home key, playRangeOf, addBookmark and the verse-change timer. If shutdown keeps reading the widgets, it depends on the sliders being in step with the model. That could drift, and then the saved range would differ from what was playing. So I take rangeBegin, rangeEnd and currentEntry from model_ instead of the sliders.

There is no separate "slider current position" in the model. Both currentPos and curVerse get currentEntry(). Restore reads currentPos first and falls back to curVerse, so the two agree. The sura still comes from suraSelector. I should still check that model_ is a MainWindow member that can be reached here.

A test should start a session with a given range and current entry, shut down, and check that the written settings hold those model values. It should also check that they restore the same position.